Batch mode runs one job per pair on several threads at once, and by default there are as many jobs as cores, capped at the number of pairs. Each pair's extraction has no idea how many cores its job may use. When there are fewer pairs than cores, the spare cores sit idle. When jobs fill every core, any threading inside a pair would compete with the other jobs. Each pair should use its fair share of the machine so small batches finish faster and large ones don't oversubscribe.

At present RunBatch works out `cores` from hardware_concurrency and sets `jobs` to options.Jobs, or to `cores` when that is not set. The result is capped at the number of pairs, with a minimum of one. TBatchRun::Run then starts that many workers, and each worker pulls pairs through FNext and calls ExtractPair with the options and source. Nothing tells ExtractPair how many threads it may use. The image work inside a pair, decoding and compressing, has no way to scale up when the jobs leave cores unused.

I'll compute a per-pair thread budget as cores / jobs, with a floor of 1, and pass it into Run. Run keeps it in a member FPairThreads. Work passes it on to ExtractPair as an extra argument. Integer division is enough. With one job per core each pair gets 1, so it runs on its own job's thread and nothing competes. If there are more jobs than cores, the quotient would be 0, and the floor keeps it at 1. With two pairs on eight cores, each pair gets four. I set FPairThreads before spawning the workers, so the threads read it without needing a lock. Passing it as a Run argument keeps the constructor unchanged.

ExtractPair has to accept the new parameter and hand it to the encoder. The PNG object probably carries the count as FEncoderThreads, which AssignFromPng now copies. The in-place compare and the bitmap-adopting PNG path belong to the same effort to cut per-pair cost. Tests should pin down that CompareImagesInPlace matches CompareImages, both in the equal count and in the pixels. They should also check that a rejected comparison leaves its input untouched.